Files named on the command line open while the application object is still being built. That is before the message handler exists, so warnings about anything those files lack never reach the user's message box. Such files should open later in start-up, and relative paths must still resolve.

Today the MainApp constructor loops over arguments() after the first and calls editor->openFromPath on each one. Anything the opening reports goes out before startUp installs the message handler, so it is probably lost. I will have the constructor only record the files, made absolute with QFileInfo, because the start-up later moves the working directory to the program's folder and a relative name would then resolve wrongly. A new openArguments method opens them, and startUp calls it after applyApplicationFont and before showWindow. I use std::exchange to empty the list, so a second call does nothing.

In this test file, patchOpenedAtStartKeepsItsView builds a MainApp directly. When it takes the command-line branch, nothing opens any more unless the test calls openArguments, so it has to. commentsOpenedAtStartUseTheBundledFont needs to follow the real order: registerFonts, then applyApplicationFont, then openArguments, then the later open. Its comment should also stop saying the file opens during construction. The test should still check that comment widths match between the two patches.